The helper that runs the simulated unit as a child process can leave its output pipe descriptor open. Once the child has already been reaped, or was never started, destroying or killing the helper should still close the pipe, so tests don't leak descriptors.

Right now Kill() returns at once when pid_ is not positive. Only after killing and reaping the child does it close stdout_ and set it to -1. So any object whose pid_ is already -1 but whose stdout_ is still open never releases that descriptor. That probably happens when Wait() has reaped the child first, or when setup fails partway. The destructor only calls Kill(), so the leak lasts for the rest of the test process.

I'm splitting the two resources apart. The kill and waitpid step runs only when pid_ is positive. Closing stdout_ depends only on whether it is non-negative. I use std::exchange so each field is reset to -1 as it is handed off, which keeps Kill() idempotent when the destructor calls it again. That also needs <utility> included, if nothing pulls it in already. A test should check that an object whose child has already been waited on still has its pipe closed after Kill(), and that calling Kill() twice does nothing harmful.